On a large school, exporting to Horalia with an earlier export to carry codes over spends too much memory and time. The problem is in the bookkeeping that keeps track of identities, folded codes, current codes and group levels, and in the set of group and subject pairs already covered by kept lines, which can reach a hundred thousand entries. The export should produce exactly the same codes and lines as now while using less memory and running faster.

Right now CarryOver keeps `now` and `group_levels` as std::unordered_map keyed by std::string. CodeKeeper tracks `seen_` and `claimed_` in std::unordered_set<std::string> and `kept_` in a set of EarlierElement pointers. The covered-lines set in the lines proposal is a std::set of string pairs, and it builds two std::string copies on every lookup. Each node allocates on its own, and with a hundred thousand entries that adds up. I want all of these on the project's StringMap instead. Sets become StringMap<bool>, and Contains, Insert with an `added` out-flag, and Find stand in for count, insert().second and find. I'll also move EarlierTable's `by_identity` and `by_code` to StringMap<uint32_t>.

`kept_` doesn't need hashing at all. The `before` pointer always points into `table_->records`, so a vector<bool> sized to the records in the constructor works, indexed by `before - records.data()`. The folded-code claim repeats, so I'll put it behind a small `Claim` helper. For the covered pairs I want one key per pair. I'll prefix it with the group's length as a single char so that two different pairs can't join into the same key. That assumes group codes are shorter than a char can count, which is probably true for these short codes but should get a check. A test should confirm that codes kept, reclaimed and carried lines come out the same as before, including duplicate identities (the first one wins) and pairs whose joined text would otherwise match.